The hiring screen and the personality screen each define a local constant with the same "standing pose" name, but they hold different pose numbers (0 and 2). A reader or a search sees them as one idea. Each should have a name that says which maid's pose it is.

Both constants live in anonymous namespaces, so they don't clash at link time. The clash is in meaning. In `HiringScreen::buildPage` the page is a "Resumé" for a maid being considered, and it passes pose 0. In `PersonalityScreen::buildPage` the page shows an "Employed" maid, and it passes pose 2. Calling both of these `STANDING_POSE` suggests one shared standing frame. That invites someone to "fix" the apparent mismatch, or to hoist the constants into one.

I will keep each constant local and rename it after the role of the maid it draws: `RECRUIT_POSE` for the hiring page and `RESIDENT_POSE` for the personality page. Merging them into a single shared constant would be wrong, because the values really do differ. The values stay exactly 0 and 2, and each constant is used only in its own page's `.pose` field, so nothing drawn on screen changes. No new test is needed. The existing screen tests should still pass untouched, and any test that checks the pose index should still see the same number.